plorik-cli's --help only prints the general usage, and something like `show --help` is probably rejected as an unexpected argument. Users should be able to type `plorik-cli help`, `plorik-cli help COMMAND` or `plorik-cli COMMAND --help` to read what a command does, without starting anything.

Right now parseOptions looks up the command, hands the rest of the words to command->checkArguments and returns the options. A trailing --help reaches the argument checker, which probably reports it as unexpected. Before checkArguments runs, I scan the arguments for a literal "--help". If one is there, I set help and record the command itself in a new helpTopic field. That also covers `help --help`. The help command becomes an ordinary table entry whose run is null. After its arguments pass checkHelpArguments, I turn it into help with the first argument as topic, or an empty topic for plorik-cli's own usage. Using a null run as the marker saves adding a special case by name.

The entries also gain long descriptions, so the printing side probably still needs a look to show the chosen command's usage and text. Tests should pin down that `show --help` gives topic "show" without an error, that `help write` gives "write", and that bare `help` gives an empty topic. They should also check that normal commands still parse as before.